Saving fails in two situations where it should work. In a shared install, the game's folder belongs to another account while the save and data files belong to the player. Today nothing can be saved there at all, even though the player may write those files. Separately, a file whose name is near the 255-byte limit, Latvian two-byte letters included, cannot be saved, although the folder accepts that name. Both should save. In the shared folder, files the player may write should be changed in place and whole, and read-only files should stay as they are. Because a killed run can then cut a change short, the player should be told once per folder.

As I understand it, replaceFile and replaceFiles never write a target directly. They write a temporary file beside it, named with the ".tuvolk~" prefix and ending in ".new", and rename it over the target. For a multi-file step they first leave a ".renames" list so that removeStaleTemporaries can finish or undo the step at start-up. That design needs two things from the folder. Each of the assumptions behind it fails in one of the cases I need to cover.

The first assumption is that a new file can be created in the folder. In a shared install the folder belongs to another account, so creating the temporary fails and the save is dropped, even though the player owns spele.sag and could open it for writing. The existing IniFiles test that makes the folder read-only and expects d.ini untouched encodes that old behaviour. I will change it to write a name that does not exist yet, new.ini. Its point then becomes "no file is made", and d.ini itself is covered by the shared-install tests. When the temporary cannot be made but the target exists and is writable, the fallback is to write the target in place, whole, keeping the same inode. A name that does not exist still cannot be made, and a read-only file is left alone. Writing in place gives up atomicity, so a kill can cut a change short. I want one message on standard error per folder, naming the folder and saying that, rather than one message per write. The stamp that replaceFile hands back must still match what fileState reports afterwards, or the caller's change detection goes wrong.

The second assumption is that the temporary name fits. Prefix, name, a number and ".new" push anything near 255 bytes over the limit. I have to shorten the temporary name for long targets. The obvious way is to keep a prefix of the name and the number. The cut has to land on a UTF-8 character boundary so that names made of "ā", "ž", "ņ" or "ķ" still form valid names. The rename list already pairs the number with the full target name, so start-up recovery can find the target from the list and does not have to read it from the temporary's name. A lone ".new" with no list is simply removed, as before.

To test the shared install I need a real second account. The shared testing helpers, asAnotherAccount and openToOthers, run a lambda as that account and capture what it writes to standard error. The test checks the results string, the file contents, the unchanged inode, that no stray names are left in the folder, and that the folder path appears exactly once and "kill" appears in the message.

For long names I cannot predict the temporary names, so I watch the folder with inotify (IN_CREATE) and collect what the code actually creates. The cases straddle the boundaries: 200, 235, 236, 247 and 255 ASCII bytes, plus several Latvian mixes, including a 253-byte one with an odd trailing piece. Each case saves twice, runs a two-file step with a sibling whose name begins with "b", and then reproduces a killed run. I rewrite both ".new" files and add a rename list for the "b" file under this process's id, using the number taken from its temporary name. removeStaleTemporaries must report 2, carry out the listed rename and remove the lone file. I pick out the "b" temporary by the character right after the prefix, which assumes the shortened name keeps the target's first character. That is worth keeping deliberately.

Other parts of the code probably need a look too. The INI layer and the picture loader should go through fileState, not through raw stat, so that every caller sees the same stamps.